Several source files in the log statistics area, and some neighbouring windows, each define their own private copies of the same small layout helpers and use the same generic constant names, such as a form-width constant or a left margin. When these files are compiled together in a single translation unit, the duplicate definitions clash and the build fails. The code should build cleanly however the sources are grouped, with each window's layout unchanged, and without every window keeping its own copy of the twips placement helpers.

Today this statistics window defines, inside an unnamed namespace within `logstat`, its own `placeTwips`, which sets a widget's geometry from a `ui::TwipsRect`, and `twipsOf`, which converts screen pixels to twips. It also has constants named `kLeft` and `kPanelTop`. The log search file and `frmStatJob` carry their own identical `placeTwips` copies. Other windows reuse names like `kFormWidth` or `latin`. Each is harmless in its own translation unit, but once files are combined these file-local names collide. That is probably what happens in a unity-style build.

Renaming every copy would fix the clash but keep three identical helpers. So I'd define `placeTwips` and `twipsOf` once, as ordinary functions in `logstat`, and declare them in a shared header. There is a catch with the overlap. This file calls `logstat::placeTwips` with qualification, and that lookup finds names in the nested unnamed namespace only when `logstat` itself declares no such name. If a local copy stays while the shared one exists, these qualified calls still find only the shared one. Every local copy should go anyway, including the ones in the log search source and in `frmStatJob`. `frmStatJob` calls `placeTwips` unqualified from outside `logstat`, so it needs the header included and its calls qualified as `logstat::placeTwips`.

Constants are different. Their values belong to each window, so sharing them makes no sense, and I'll rename them instead: `kLeft` becomes `kStatLeft` and `kPanelTop` becomes `kStatPanelTop` here. Likewise the general-info and reader-search windows get distinct form-size names. In the reader-search file the `latin` helper can simply be inlined as `QString::fromLatin1`. I'll leave `kStatCols`, `kButtonStripHeight` and `kStatCaptions` alone unless they turn out to clash too. It still needs a check whether this file already includes the header that will declare the shared functions. Because it uses `LogFilterPanel` and the toolbar helpers, it probably does.

This is a pure refactor, so every control's geometry must stay exactly as before. That covers `fraCondition`'s position, `fraNote` beside it, `lblNote` inside it, and `spdShow`'s rectangle computed from `kFormWidth`, `gridTop` and `kButtonStripHeight`. A test should compare widget geometries before and after. The main check is that compiling these sources together in one translation unit succeeds.